Sealed files in the data folder can only be opened while the folder sits at the path where they were written. The wrapping key is looked up in the keyring or key file by the folder's path, so renaming the folder, moving it to another home, or restoring it from a backup leaves every blob reporting a lost key. Blobs should open wherever their folder now lives. Forgetting a folder's key should still make its blobs unreadable. Blobs already written by the current build must keep opening, in either store.

Today every wrapping key is found by the data folder's path, normalised so that spellings like "/data/a/", "/data/./a" and "/data/b/../a" meet one key. The store interface's find, create and forget take a Path, and the fakes in this test keep keys by dir.string(). A blob carries a version byte, a location byte, the nonce, the ciphertext and the tag, which is n + 42 bytes. Nothing in it says which key sealed it beyond the folder it was sealed for. So the path is the key's name, and once the path changes the key cannot be found. That is the root cause.

I want the blob to name its own key. A new blob version holds a random key id between the location byte and the nonce. The blob grows to n + 58, the nonce moves to offset 18 and the ciphertext to offset 42. The stores are then addressed by a name made of an optional id and the folder. Its lookup() gives the id in hex, or the folder path for a version-1 key. The key file follows suit and is called by the hex id plus ".key". I considered keeping the folder as the name and rewriting it on move, but nothing tells us when a folder moves, and a backup restored elsewhere would never be rewritten. An id that travels with the blob needs no such notice. blob_key() reads the location and the optional id from a header so callers can learn a file's key without opening it.

With no folder name to share under, each seal would mint its own key. That is fine in isolation but bad for the data folder: one forgotten key should make master.bin, lock.bin and the rest unreadable together. So protect_for_user takes a list of keys to reuse and takes the first one it can get. The edge cases need care. If the shared key is gone, seal under a fresh one. If the keyring is absent in this session, pass over its keys and fall back to a fresh file key. If the keyring is locked or not answering, fail with store_failed and create nothing, because a second key would silently split the folder. Reusing a version-1 key has to produce a version-1 blob, since that key is named only by its folder.

forget_user_key can no longer derive the key from the folder alone. It takes the keys named by the folder's files and forgets the folder's version-1 key plus each named key in both stores, asking once per distinct key. The wipe path switches from reading master.bin's key location to collecting the keys named in the folder's headers. The saving code passes master.bin's key, and the file's own previous key, as reuse when it writes other files. Both are in other files and still need a look there.

For version 1 I want fixed blobs pinned as hex for both stores, sealed under known keys. They must open under the folder's path in any spelling, must fail with key_absent elsewhere, and must create no key. The tamper table needs the new offsets. I also add cases: a flipped id names an absent key and gives key_absent; an id the keyring does hold still gives blob_rejected; version 1 read back fails with key_absent; version 3 is rejected.

The tests should also pin these behaviours. A blob opens from any moved or relative path with either store. A second seal without reuse gets a new id. The reuse table should cover all four store states, with exact create counts. forget should leave another folder's key untouched. The key file should carry the hex id as its name. The old check that creates stays at 1 across many seals no longer holds and goes.